Crash recovery's timing periods live in a process-wide table that tests overwrite before anything runs. When a failed stop-for-update re-arms the supervisor, it starts the new one with those global periods. Tests want the periods passed in, so a re-armed supervisor keeps the delays of the registration it replaces.

Right now `rearm_crash_supervisor` takes only the app and the registration slot and calls `start(app)`. Any timing comes from the global `delays()` / `set_delays` pair, and that pair is going away, because the periods are now handed down from the composition root. `stop_crash_supervisor_for_update` re-arms on a failed blocking stop. Once the globals are gone, that re-arm would quietly fall back to the default periods even when the registration being replaced was started with shorter test ones.

I add a `const Delays&` parameter and forward it to `start(app, delays)`. In the failure path I pass `registration->delays()`, so the new supervisor carries the old one's periods. In the header it defaults to `{}`, so other callers keep the program's defaults without edits. I still need to check that `Registration` exposes `delays()` and that `start` accepts the delays. A test should shorten the delays, force `stop_for_update` to fail, and check that the re-armed registration reports those same shortened delays.